Saving a large document makes extra full copies of its text. The text is copied out of the edit control, and copied again when the modification date is stamped in. Saving should write straight from the text the control already holds, so a big page is not held twice in memory while it is written.

Right now writeDocument calls doc.textBytes(), which copies the control's UTF-8 into a new QByteArray. It then passes that to refreshStampBytes. When a "<mod>…</mod>" pair is present, that function copies the buffer again and replaces the date inside the copy. Only then does encodeDocumentBytes split the result into pieces. So a large document exists in memory two or three times during a save. I'll have Document return a fromRawData view of the control's bytes, which replace() can share as well. stampedPieces will return views before and after the date, plus the new date bytes. encodeDocumentPieces will take that list.

The view is valid only while the text stays unchanged. That holds here because nothing edits the control between taking the view and writing the file. It also holds only while the pieces do not outlive the local `text`. The Windows-1252 path still joins the pieces, since it has to convert to a QString anyway. UTF-8 output should come out unchanged. Tests should cover:
- stamped output with and without a "<mod>" pair
- a "<mod>" with no closing tag
- mixed letter case in the tags
- refreshStamp giving the same result as before
- BOM and final line end handling on both encodings